While an import pop-up is open, a click can still reach what lies underneath it. The pop-up menus run before the pop-up check, and the edit panel reads the raw input. An open import pop-up should own the whole frame and every press that starts while it is open. Menus and the panel should only get clicks meant for them.

Today GameScreenLogic::Frame calls RunPopUpMenus with the regions first. Only then does it ask importPopUps.Frame whether it took the frame. So the pop-up menus still run while an import pop-up is up. Even after that, mouse, keyboard and panel all get the raw InputSnapshot, so one press can be read by more than one layer. I want the frame to start by asking importPopUps.IsOpen(). If it is open, I begin a press on game.press, offer it to the PopUp layer, hand the pop-up only its filtered view of the input, and return kGoOn. I do not keep calling it first and trusting its return value, because the press has to be claimed before anything else looks at it.

The menu bar and pop-up menus move into the mouse, which now takes the regions. The panel gets game.press.For(PressLayer::Layout, input) instead of the raw input. The comment on Frame needs the new order. The edge I care about is a press that starts while the pop-up is open and is released after it closes: it must not turn into a click on the layout. A test should check that, and also that no menu opens while a pop-up is showing.